Set-Cookie fields of a fetched response can come out wrong. A field holding a bare CR is cut at the CR and its first part passed on. Folded header lines are misread. A Set-Cookie in a trailer could count. Header fields and the Set-Cookie list should agree with the lines actually received.

Right now CurlTransfer feeds each header line to the static NSHTTPURLResponse::AddReceivedHeaderLine to build headers_. It then collects the Set-Cookie list separately after the transfer, through curl_easy_header with CURLH_HEADER. libcurl's header API ends a value at a bare CR. So for "NID=c\rr" it hands on just "NID=c", and a cookie reader would take a cookie the server never sent whole. AddReceivedHeaderLine strips every trailing CR and LF. It also treats a folded continuation like " 09 Jun 2060 10:18:14 GMT" as its own "Name: value" line, because it holds a colon.

I can't patch around curl_easy_header, so I'll read both the fields and the Set-Cookie list from the raw lines. A small stateful ReceivedHeader replaces the static function and the HeaderFields member on the transfer. It strips only one LF and then one CR, so an inner or doubled CR stays in the value. A fold joins the field right before it with one space, and also the last Set-Cookie entry when that field is a Set-Cookie. A fold after a status line, an unparsable line, or no field at all is dropped. A status line resets both the fields and the Set-Cookie list. After the blank line, fields are trailers and add no cookie. Perform just moves both results out. The comment at the top of this file should describe the new source, and any other caller of AddReceivedHeaderLine still needs a look. Tests should pin down each of these cases line by line.